Restoring a file costs far more file-system calls than it needs to, and the cost shows most on network, FUSE and exFAT targets. Every check of whether a name still leads to the file being written re-reads the open file. Every rename step asks the volume for its rules again. The commit looks at the temporary name a second time even when the caller answered at once. A leftover temporary is removed blindly before each create. The restore should learn each folder's volume rules once, compare names against the file as it stood after its last write, and skip lookups that cannot change the outcome.

Today `leadsTo` takes the descriptor of the file written and runs two calls each time: a `statAt` on the name and a `statOpen` on the held descriptor. `standsWritten` calls it, and so does `takeName`, twice after a `link`, and each of those callers also calls `volumeOf(target.folder)`. One `commitTemporary` therefore asks the volume for its rules several times and re-reads the same open file again and again. On the stable-numbers branch it also re-stats the target folder on every attempt. When it is done it stats the file once more to fill `committed_`. `copyFileWithProgress` unlinks the temporary name before every create, even though it is almost never there.

The file's identity for comparison does not need to be re-read at each step. After `dataSync` the file is complete, so I take its stamp once, before the written descriptor is duplicated and closed, and compare every name against that stamp. `leadsTo` then takes a `base::FileStamp` and makes one `statAt`. A small `stampOf` helper and a `leadsToOpen` wrapper keep the two cleanup paths, `discardTemporary` and `deleteJoinFile`, working from a descriptor, since they have no stamp.

The meaning of the check shifts slightly. On a volume that renumbers its files, the stamp is size and modification time. A write by someone else after ours now makes the file "another file", where before both sides moved together and still matched. I think that is the more honest rule, and the comment should say so. The descriptor stays open until the rename only so that no other file takes its number. `committed_` becomes that same stamp. One thing I still want to check is whether closing the written descriptor on a network mount can move the modification time after `dataSync`. If it can, the stamp taken before the close would fail to match.

For the volume rules I let `TargetFile` carry an optional `volume` that the caller fills once per folder opened. `volumeOfTarget` falls back to `volumeOf` only when it is empty. `commitTemporary` resolves it once and passes it down to `standsWritten` and `takeName`. `openFolder` and `createFolderPath` gain an `onTargetMount` out-parameter, so the caller can reuse the target folder's own rules for folders on the same mount. `standsWritten` gets a `heldFolder` slot that holds the folder's stamp across retry attempts. It compares that stamp through `volume.sameFile` rather than raw dev and inode, which I expect comes to the same thing under stable numbers but should confirm.

The second temporary check after the name rule exists because the rule may have asked the user and waited. The rule now returns a `NameRuling` carrying `how` and a `waited` flag, and the re-check runs only when `waited` is set. In `lookAtJoinFile` I stat the joined file first and compare with that. The folding probe `foldsNameIn` goes away, because learning the folding now happens elsewhere through `listFolder`. The leftover probe is cleaned by the caller. In `copyFileWithProgress`, the unlink of a temporary left by a killed restore happens only when the create fails with EEXIST, followed by one retry.

Tests should count calls on a fake `FileCalls`. A supplied `TargetFile::volume` must never be queried, and one commit should call `statOpen` on the file once. A ruling with `waited` false must not re-stat the temporary, while one with `waited` true must. A leftover temporary must still be replaced, and no unlink should happen when nothing is there. `committed_` must equal the stamp taken after the sync. On a renumbering volume, a size change after our sync must end in `kPlaceChangedError`.